After a host pauses mid-stream and then resumes reading sequentially, the emulated drive acts as if it kept reading the whole time. The host gets the paused time back as free, instant data. The drive should behave like a real one: hand over what it had buffered, then continue at media rate.

In Mechanics::Read, a request that falls inside the current stream (streamValid_, lba at or after streamLba_, end at or before streamLimit_) is timed from streamAnchor_ plus the sector offset times streamPer_. The anchor is whenever the stream began. After a long idle gap that anchor lies far in the past, so every sector seems to have already passed the head. That is wrong, because a real drive stops once its look-ahead reaches streamLimit_. My fix clamps the anchor when the request arrives. The buffer holds (streamLimit_ - streamLba_) * streamPer_ ticks of data, and if t is later than the anchor plus that amount, the anchor moves to t minus it. What was buffered still comes at once, and later sectors come at media rate. I would rather do this than reset the stream, because resetting would drop the buffered data a real drive keeps.

The test streams, pauses twenty seconds on the clock, and reads the next 200 blocks. Their total time should be close to steady streaming, within a tolerance of 45%.